Programs such as type and copy read a stream file until a read returns no bytes, so their last read always asks at an offset equal to the file's size. An empty file is read at offset 0. We need a test that pins this down: a read at the size gives zero bytes, not an error or leftover data. This matters because those programs must end cleanly.

The existing test AStreamFileIsReadRangeByRange reads ranges inside a file and checks that reading a directory fails with kStatusFileIsADirectory. Nothing checks what happens at the end of a file, which is exactly where a read loop stops. An offset comparison that is off by one, for example treating offset == size as out of range, would make a program see an error at the end of a file. I add a table-driven test instead of one assertion per program because the scenarios differ only in path, chunk size and the sequence of expected reads.

There are three cases. notes.txt is read with a 4096-byte chunk, which gives "0123456789" and then "". The same file is read in 5-byte chunks that end exactly at the size, which gives "01234", "56789" and then "". The empty file B is read at offset 0 and gives "". Each case opens its file afresh and moves the offset forward by the length of each expected read, using read_all, SCOPED_TRACE and an "at offset" message so a failure names the case and the offset. If the read path mishandles the boundary, the read code needs a fix so that a read at the size returns zero bytes.